The many-point map spends more time than it should moving numbers around. Points arrive as interleaved x, y, z triples, so every pack of eight is gathered lane by lane into halves and scattered back the same way. The every-lane test branches on each lane. Sine and cosine are each chosen from the shared kernels with separate mask work. I want the eight-point path, on both the two-lane build and the AVX2 wide build, to do less of this shuffling. Every result must stay bit for bit what the one-point map gives, including which points fail and are marked.

Today the pack header offers no way to fill a pack from consecutive doubles, or to write one back to them. Callers build halves by hand. MapPacks builds each half from an initializer list of half[0][axis], half[1][axis] and so on out of interleaved triples, then writes every lane back with Lane(q[axis], l). ProjectPack does the same, one PackHalf at a time from q[2k][axis]. All ANDs the halves together and then loops over the lanes of the result, returning false at the first zero. That means one extract and one branch per lane. SinCos calls SelectKernel twice per half, once with quadrant and once with quadrant + 1. Each call builds a take-cosine mask, ANDs and ORs both kernels with it, and XORs in a sign.

The root cost is the interleaved layout: no axis is ever contiguous, so no half can be one load. I will move the many-point path to three separate coordinate arrays. Then a half is just kHalfLanes consecutive doubles. I'll add LoadPack and StorePack to copy them with memcpy. That compiles to plain unaligned vector moves, has no aliasing or alignment demands on the caller, and works the same for two- and four-lane halves. MapPacks, MapOrMark, MapMany, MapManyWide and PointMapper3D::MapAll and ProjectPack all have to switch to x, y, z pointers. MapOrMark still builds a three-element array for the one-point map and copies the answer back. z starts at zero in both paths: P{} for the pack, and a literal 0 in the fallback. The settle layout in the other file needs its indices reworked to match. Its helpers still need a careful look.

For All, the mask lanes are all ones or all zeros, so the sign bits carry everything. I'll fold a four-lane half to two lanes by ANDing its two shuffled pairs, then read both signs at once with movmskpd and compare against 3. A two-lane half goes straight in. That is a single branch however wide the pack is.

For the selection, a wide half can shift the quadrant's low bit into the sign with quadrant << 63. A vector ternary on odd < 0 then lowers to the AVX2 blend, which reads that sign directly, instead of three mask steps per pick. The pick also swaps for cosine: when the quadrant is odd, sine takes c and cosine takes s. The signs then come from (quadrant & 2) and ((quadrant + 1) & 2) shifted to bit 63, exactly as SelectKernel does for quadrant and quadrant + 1. The narrow half keeps calling SelectKernel twice, since SSE2 has no such blend. Doing both outputs in one SelectKernels call lets them share the shift and the compare.

Tests should compare the pack path against the one-point map bit for bit. For SinCos, inputs should cover all four quadrants, signed zeros, and values near the reduction boundaries, under both Pack and WidePack. All needs a single false lane placed in each position of each half, plus the all-true case. MapPacks needs a count that is not a multiple of eight, so the tail runs. It also needs a batch where one lane fails, to check that the per-point fallback marks only that point with NaN in x and that the others match their one-point answers.